The firmware page tests need a refusal on just one command of a flash sequence, or on every command, and today they get it from a separate ad-hoc refuser. The simulated extender should provide this targeting itself, so tests describe faults in one place. It should also be able to simulate the device being unplugged mid-command.

At present the tests in this file install a lambda on rig.refuser that counts steps and returns true on the refused one, or always true for the reset case. Meanwhile the simulated extender applies its SimFaults to every command until they change, with no way to pick one. So targeted faults live in a side mechanism. I want SimExtender to filter commands itself: an optional payload prefix, plus an onlyNth counter that SetFaults resets. Then the test sets {.refuse = true, .onlyNth = refusedStep + 1}, because the old lambda counted from zero and the filter counts from one. The reset case only needs {.refuse = true}. FaultsForThisCommand has to see the payload, and the filter applies only when random faults are off.

While I'm in Write, I'll add an unplug fault. It drops the device under the lock before the model answers, so nothing runs and nothing replies. For that I'll split Unplug into UnplugLocked. The tests must still produce the same message boxes. The 1084 reset click must still give "Reset Fail.", and each refusedStep must fail at the intended step.